A HEAD request made from a prepared S3 PUT (for example, to check whether the object already exists) is refused by the store with SignatureDoesNotMatch whenever the PUT had a MIME type set. The HEAD copy should be signed to match the headers it actually sends, so it succeeds and reports status 200. Callers rely on this to probe objects before uploading.

In HttpS3Request::sign the string to sign takes its content-type slot from signedContentType(). A HEAD copy of a PUT already carries the original's Content-Type header. For a HEAD, signedContentType() probably returns nothing, so the header goes out while the signature is computed with an empty type, and the store rejects the request. I could clear the header when making the HEAD copy, but HEADRequest may copy headers on purpose. Changing signedContentType to depend on the method would also spread the fix further than needed. Instead, when signedContentType() yields nothing, I'll read a string Content-Type already in requestHeaders() and sign that. Requests with neither still sign an empty type, and a computed type still wins and is added as a header as before.

The test builds a PUT with an image/jpeg type over http, calls buildRequestHeaders so the header exists, and takes HEADRequest as an HttpS3ObjectRequest. Running it against the peer with an existing object should give no error and a 200. Separately, the round-trip test's GET of a deleted key now downloads to a temp file. That checks that the store's error document, "The specified key does not exist.", is still read when the body lands in a file.